On displays scaled between 125 % and 200 %, the face still looks soft or uneven. In the digit meters the same segment comes out one device pixel wider in some digits than in others, and its long edges have half-covered pixels. The high-contrast lamps are still the 100 % picture enlarged, so they show doubled pixels while the normal lamps do not. At these scales the digits and both sets of lamps should be drawn at the screen's own resolution. Each kind of bar should be equally wide with clean edges, and the tips and lamps should be smooth. The result should stay close to the designed face enlarged.

Today GlyphSet keeps the 1x digit strip, lamp picture and letter strip. For any other device pixel ratio it hands out copies from Sharp(ratio), an array of three images cached by ratio in thousandths. Those copies come from MakeDigitStrip(scale) and MakeLampPicture(scale), which draw the same designs "that many times finer". The digits come from DrawSmoothSegments, which places tapered polygons on the 1x cell grid through a painter that scales to device pixels. Because the coordinates are fractional 1x positions multiplied by an arbitrary ratio such as 1.25, a segment's long edge lands wherever the product falls. How many device pixels a bar covers then depends on where the digit's cell sits, and the edge pixels get antialiased. That is the uneven width and the fuzzy edges.

High contrast is worse. MakeHighContrastLamps recolours the 1x lamp picture pixel by pixel and paints the winner's mark at fixed 1x coordinates. FacePainter stores the result in contrastLamps_ and copies it with CopyRect as a 17 × 17 cell. Nothing ever gives it a sharp version, so at 200 % it is just doubled pixels.

My plan is to give every glyph a cell of whole device pixels and to draw it from its shapes relative to that cell's corner. Then a copy shows the same pixels wherever it lands. For the digits I round the bar thickness, the middle bar and the outer edges to device pixels first, with a floor of one pixel. I build the segment polygons from those rounded values, so only the tapered tips get smoothing. For the sharp set I lay the digits out as a grid of thirteen columns (ten digits, blank, point, minus) by the seven colour rows, with a pitch in device pixels. The 1x strip can stay the designed 188 × 147 picture, so MakeDigitStrip no longer needs a scale. The lamps get the same treatment: each lamp sits in a square of LampPitch(scale) device pixels and is drawn round with smooth edges.

Recolouring pixels after the fact only works at 1x, because antialiased edges produce colours a lookup would miss. So instead I parameterise the lamp drawing by colour: a fill and a darker lower-right shade for unlit, red and blue. The normal set uses the designed colours. High contrast passes red and a light blue with no shade and then stamps the mark square at rounded device coordinates. That makes MakeHighContrastLamps take a scale too. I replace the anonymous array of three with a named struct of digits, grid pitch, lamps, contrast lamps, lamp pitch and letters. The contrast lamps move into GlyphSet, so the cache can build them per ratio.

Callers then change. FacePainter assigns Glyphs.ContrastLamps instead of its own member. DrawLamps calls a new DrawLamp(target, glyphs, x, y, lamp, highContrast) in place of CopyRect with the 17-pixel offsets. That way the choice between the 1x picture and the sharp pitch lives in one place. DrawDigits and the letter path need a look to use the grid pitch and LettersAt. Letters remain null when LetterStrip is null. The mark's position is now two lamp pitches down rather than the fixed 34, so that has to be checked at 1x to confirm it matches the old 34 + 6 placement.

Tests should render the face at ratios from 125 % to 200 %. First, the CREDITS digits and the lamp panel should stay close to the 1x face enlarged, with mean channel difference under 16 of 255. Second, they should not be plain doubles, which means some aligned 2 × 2 blocks are mixed. Third, running along a bar in every digit of a meter, each kind of bar should have equal run lengths with every pixel exactly the glyph colour. High-contrast lamps need the same checks.